A server listing can hold entries whose names, joined to their folder, stand for the folder itself or the one above it, such as an empty name or "../". When such a row is picked for a job it becomes an item for that folder, so a delete would empty the listed folder. Those entries should be left out of the job and noted, and the rest should go on. Names whose bytes are not UTF-8 should show readably in messages rather than garbled. Opening a remote file should download it into a temporary folder that belongs to this run of the program and goes when the program ends. The file should be opened only when it really arrived whole.

Today AddRecord passes every listing record straight to the list's Add. It uses m_strDisplayName as the relative path and JoinRemotePath of the folder and that name as the full path. So a name like "" or "../" turns into a path for the folder or its parent. I want AddRecord to check the name with IsSafeServerName first. When the check fails it calls the list's LeaveOut with ELeftOut::UnsafeName, the folder and the name, and returns null. This is the same null the comment already documents for a path too long for the item, so callers that cope with null need no new branch. Doing it here rather than in each caller keeps delete, download and open on one rule. A test should pin down that "", ".." and "../" are left out while ordinary names such as "a..b" still go in.

Open uses PrivateTempFolder now. I am moving it to nsShell::ProcessTempFolder so the copy lives in a folder tied to this process, and the comments in the header and in Open need to say so. Open also needs more than RunJob's bool. A job can end with OK while its one item was skipped or left out, and then the file did not arrive whole and should not be handed to the desktop. So RunJob takes an optional std::vector<CItemResult>* and fills it from the dialog's Results(). The default of nullptr keeps the other callers unchanged. That needs a forward declaration of CItemResult and an include of vector.

The local copy's path may hold bytes that are not UTF-8, and going through QString could change them. So OpenDownloadedCopy takes the path as std::wstring and converts it only where it is shown. For the same reason the helper Q that builds texts for people goes through nsFTP::ReadableName, so such bytes show as Latin-1 characters.